The calendar's projected balances for days after today leave out register rows entered ahead of their date, such as a refund booked for tomorrow or a payment for next week. The projection only adds reminders. Post-dated rows should count from their own day onward, in that cell and every later one, including carried balances into future months.

In ComputeDayBalances, `actual` moves forward through `changes` for every cell. Only days up to today copy it into `c`, though. Later days just add `reminders.value(...)`, so a row dated tomorrow moves `actual` and is then thrown away. ComputeCarriedBalance has the same gap: when the day before the grid is after today, it starts from `BalanceAsOf(today)`, so rows dated between today and that day are missed. I'll record `actual` as `dayBefore` before consuming the day's changes. For future days I add the change, `actual - dayBefore`, plus that day's reminders. In the carried balance I use `BalanceAsOf(before)`.

Setting `c = actual` on future days would look simpler, but it would drop the reminders already added up. Adding only each day's own change keeps both sources running together. The header comments need rewording to say this. The existing tests that expect future rows to be ignored must be updated. I also want tests that pin a refund and a payment after a pinned today, check the cell of each day and a July cell, and repeat this under a locale with a different number format.